Prices, limits and incomes are scattered: castle repair costs, the spy price, the tax income formula and production factors each live privately in the administration code, so screens, the turn phases and the computer player can drift apart. Gather them in one place so a balance change is one edit, and keep the administration tests passing against it.

Today the administration header declares its own `RepairCost` struct (gold, iron, wood) and `castleRepairCost`, plus `hasCastle`, `kSpyPrice`, `kMaxSpies` and `nextGoldIncome`. `nextGoldIncome` takes the integer part of (taxRate / 100) * (population / 100) in doubles. The source also keeps a private `kProductionFactor` table. I am moving all of this into a shared costs module built around one general `Cost` type, which also carries horses and textiles. Recruits, castle builds and repairs can then share one type, and `repairCastle` can reduce to `canRepairCastle` plus `pay`. I don't want to keep `RepairCost` as an alias, because that leaves two names for one idea. The tax income moves under the name `castleTaxIncome`.

The tests use the old names in two places, and those need to follow. The repair test should read the cost as a `Cost` and still check that damage drops by exactly one and that gold and Iron are reduced by that cost. Where the castle can't pay, the territory should stay unchanged. The tax test should keep its existing expected incomes. That pins down that the income is still cut only after the double-precision product, and that the formula doesn't shift when it moves.